The platform layer and the test-support helpers sit in their own top-level namespaces (`platform`, `testsupport`) while the core classes such as `BrowserRedirector` live under `velmoria`. That split makes our names look like generic global names and invites clashes with other code. We want everything the project owns under `velmoria`, with the platform layer reached as `velmoria::platform`. The blocking benchmarks, like every test, must keep building and measuring exactly what they measure now. Header grouping should also follow one consistent order across these sources.

This benchmark measures two costs that recur while blocking: the redirector's tick and the workspace's /proc poll. It reaches the platform layer through the bare `platform::` prefix in many places. `FixedActive` and `OneTabScripts` derive from `platform::ActiveWindowSource` and `platform::ScriptRunner`. `TickSetup` holds `platform::FileDefaultsSystem`, `ManualScheduler`, `ProcessScanner` and `ProcessWorkspace`, and writes its blocklist with `platform::writeFileAtomically`. The X11 variant builds a `platform::desktop::X11ActiveWindow`, and the scan benchmarks use `ProcessScanner` and `DesktopEntryIndex`. Only `velmoria::BrowserRedirector` is already fully qualified. The file has no `using` directive, so it relies on `platform` being a top-level namespace.

Once the platform code moves under `velmoria`, every one of those references stops resolving and this file no longer compiles. The same holds for the test files that name `platform::` and `testsupport::`. They get the same treatment: `velmoria::testsupport::ScratchFolder`, `velmoria::testsupport::spawnExeced`, `velmoria::platform::kAppGroupSuiteName`, and so on. The benchmark is a separate target, so it is easy to miss if only the test suite gets rebuilt. It needs its own pass.

I could shorten the edit with a `using namespace velmoria;`, or with a namespace alias at the top of the file. I prefer spelling out `velmoria::platform::` in full. It matches what the neighbouring tests do, and it keeps each use explicit. It also avoids pulling all of `velmoria` into the unnamed-namespace helpers, where a name like `FixedActive` or `Children` could start shadowing something. The cost is longer lines. The continuation line for `writeFileAtomically` has to be re-indented so it still lines up under the opening parenthesis. The `TickSetup` constructor line becomes long, which is probably acceptable within the configured column limit.

The nested `desktop` namespace needs care too. `X11ActiveWindow` becomes `velmoria::platform::desktop::X11ActiveWindow`, just as the fake shield system in the tests becomes `velmoria::platform::desktop::FakeShieldWindowSystem`. The two overriding classes are another trap. If a base-class name pointed at the wrong namespace, `override` on `activeWindowProcess` and `run` would fail to compile, not fail silently. That is reassuring. Still, I want to confirm both base classes actually live in the moved namespace.

While touching the headers, I reorder them into the grouping the other sources are adopting. POSIX headers such as `sys/wait.h` and `unistd.h` come first. Qt and standard library headers follow. Then come third-party headers, here `benchmark/benchmark.h` and `nlohmann/json.hpp`, and project headers last, each group separated by a blank line. That moves `<benchmark/benchmark.h>` off the first include line, below the standard headers. The descriptive comment at the head of the file stays where it is. None of this should change behaviour. It only matters if some header quietly depended on an earlier include, and a clean build will tell.

The check is mostly the build. The benchmark target must compile against the moved namespaces, with no stray unqualified `platform::` left behind. A grep for it across benchmarks and tests is worth doing. The benchmarks should then register and run as before. `BM_RedirectorTickX11` should still skip with "no DISPLAY" when no X server is present. The /proc scan benchmarks should still spawn their 500 children and scan. The measured work is untouched, so the numbers have no reason to move.